Installing a large update package currently freezes the Updates window. While it unpacks, the close box does nothing, and the start-up update check can run past its time limit. A downloaded file that is not a zip archive at all is also kept and tried again. Staging should stay responsive and cancellable, and honour the start-up limit. A stage whose updater never runs should be removed. A non-zip package should be thrown away.

StageUpdatePackage currently opens the zip and then walks the entries twice, once to judge them and once to extract. It gives the caller no chance to run anything in between, so the GUI thread blocks for the whole unpack. Every failure goes through Raise, including the case where the file cannot be opened as a zip. That means the caller cannot tell "not a package" apart from other errors. I'll add an optional poll callback and call it between entries in both passes and after each written block. Whatever poll raises ends staging through the existing cleanup path, which removes a stage that failed. A callback is better than moving the work to a thread, because the window only needs to pump events and check its close flag and deadline. I'll also raise a distinct EUpdatePackageNotZip when the zip won't open, so the caller can delete the file.

The caller also needs the stage folder back from the returned copy source, which is either the "App" subfolder or the stage itself. StageFolderOf maps one to the other, so the form can remove the stage if the updater fails to start or the window closes. Tests should cover a deadline expiring during staging, a close during staging, and a failing updater start. In each case no "stage_*" folder should remain.